The side to move is written as bare numbers 1 and 2 across the code, and the same goes for piece codes and ranking results. A reader has to know the convention to follow an en passant check or the board-setup dialog. The wanted outcome is that these places name White and Black, while behaviour stays exactly as it is.

In the board-setup dialog, Command3_Click sets AjustesPreparacion::turno to 2 when Option2 is checked and to 1 otherwise. AplicarAjustes then decides whether the typed en passant square is valid. It accepts a rank-3 square only when turno is 2 and a white pawn stands on rank 4 with ranks 3 and 2 empty. It accepts a rank-6 square only when turno is 1 and a black pawn stands on rank 5 with ranks 6 and 7 empty. That logic is correct, but the 1 and 2 hide which side is meant. I'm replacing them with turno::Blancas and turno::Negras, the constants other files are switching to for the same convention.

This only works if turno::Blancas is 1 and turno::Negras is 2, because turno is still a plain int compared against values other code stores. So I have to check the definitions before trusting it. A regression test should cover two cases. With Black to move, e3 is accepted when a white pawn is on e4 and e3 and e2 are empty. With White to move, e6 is accepted when a black pawn is on e5 and e6 and e7 are empty. Each square must be refused when the other side is to move.